Drawing is slow on a software renderer. Big opaque panels and invisible boxes still go through per-pixel blending. Pictures drawn at a size other than their own are rescaled by the renderer on every frame. I want fully opaque and fully transparent fills to skip that blending while giving exactly the same pixels. Faded and half-transparent fills must still blend. I also want a way to get a picture rescaled once, ahead of time, into a texture I own. That copy must keep the source's transparency exactly as it is and must not disturb the current render target.

Today `fill_rect` calls `prepare_draw` and then hands every rectangle to `SDL_RenderFillRect` with blending on. Whatever alpha the draw colour ends up with, the renderer does the per-pixel blend. For alpha 0 that blend changes nothing, and for alpha 255 it just writes the colour. Either way a software renderer spends time on big panels and on boxes nobody can see. I read back the final draw colour with `SDL_GetRenderDrawColor` after `prepare_draw`, because that function applies fade. A raw clr_t alpha of 255 can become less than 255 once faded, and then it must still blend. At alpha 0 I return 0 without drawing. At alpha 255 I switch to `SDL_BLENDMODE_NONE` for the one fill and then restore `SDL_BLENDMODE_BLEND`, so later fills blend as before.

For scaling, I don't want to cache a resized copy by drawing into a target with blending. That would blend a half-transparent pixel over the target's transparent clear. Drawing the result later would then halve its colour a second time. So the copy sets the source texture's blend mode to none and its alpha and colour mods to 255. It renders into a fresh ARGB8888 target texture, then puts the source's original blend mode back. The copy itself gets blend mode blend, so it is blended only once, when drawn. I save the current target with `SDL_GetRenderTarget` and restore it on every path. On failure I delete the new texture. A null renderer, a null texture, or a width or height under 1 gives null. A null src rect means the whole texture. The header declares `new_scaled_copy`, and the caller owns the result.

For tests, in the fill case: an alpha-0 fill leaves the pixel alone. A 255 fill gives the exact colour. A faded fill blends again. A semi-transparent fill after that still blends, which shows the blend mode was restored.

For the scaled copy: a 6x2 source of red, half-green and clear columns, scaled to 3x1 and drawn into the canvas that was the target before the copy. The opaque column comes out exact. The middle column keeps alpha near 0x80 and green near 0x7F, not halved again. The clear column stays 0. A zero width and a null texture give null.